Cancelling a render while line paint is being composited into the canvas is slow to take effect. The host's cancel request is only noticed at sparse progress points, and with large cells one check can cover a great many pixel rows, so the renderer keeps painting long after the user asked it to stop. Line painting should notice a cancel promptly, stop, leave no half-raised coverage on the canvas, and report the paint as aborted. The softened-coverage table it allocates should also go through the render's memory accounting, like the other line buffers.

Right now paintLinesIntoCanvas resets the dirty rows and calls raiseSoftenedCoverage, which builds a SoftenedCoverage and raises every row of the canvas that has coverage with no chance to stop. After that the cell walk runs, and the only abort point is in the outer loop: when row % 4 == 0 and a progress callback exists, Progress(height + top, 2 * height) is asked, and RENDPROG_ABORT clears standing coverage and returns with result.aborted set. A cell row covers `cell` pixel rows, so one check stands for four times that many pixel rows. With big cells, and with no checks at all during the raise pass, a cancel can go unanswered for a long time.

I'd rather not call Progress per pixel row, since that is a reporting call and probably costs more than a query. Instead I'll ask the host directly: a small hostCancelled helper takes GetCOREInterface() and returns its GetCancel(), treating a null interface as not cancelled, so code that runs without a host behaves as before. I check it once per pixel row in raiseSoftenedCoverage and once per pixel row inside CellWalk::paintCell. The existing progress check stays where it is, so progress reporting and the abort through the callback don't change.

To carry the cancel out of the walk, CellWalk gets a cancelled flag. That means paintCell and paintCellRow can no longer be const and the walk in paintLinesIntoCanvas can't be declared const either. When paintCell sees the cancel it sets the flag and returns whatever it has painted so far; paintCellRow adds !cancelled to its column loop so no further cells start; the outer loop treats walk.cancelled like an abort from progress, calling clearStandingCoverage, setting aborted and returning. raiseSoftenedCoverage now returns false on cancel, and its caller does the same cleanup before the blend settings are even touched, so a cancelled raise leaves no coverage standing from the rows it already raised.

Edge cases: a cancel during the raise leaves some rows raised, which clearStandingCoverage should take care of; I still need a look at whether it relies on the dirty rows, which ResetDirty set up just before. A cancel halfway through a cell leaves that cell partly painted, but the result is aborted anyway. The check sits at the top of each pixel row, so a row already begun always finishes. If no cancel comes, the return value and painted flag behave as before.

For memory, SoftenedCoverage now takes an ArenaHooks pointer and asks it before allocating its table; a refused allocation throws std::bad_alloc. paintLinesIntoCanvas gains a memory parameter and hands it to raiseSoftenedCoverage. Its declaration and every caller must be updated to pass the render's hooks, and whether a default of nullptr is right there still needs checking. I also need to make sure the callers handle bad_alloc the way they do for the stamp and composite paths that now take the same hooks.

Tests should pin down that a cancel raised before or during the raise returns aborted with no coverage left on the canvas, that a cancel during the cell walk stops promptly even with one huge cell, that no host interface means the same output as before, and that a memory hook refusing the lineBuffer site makes the paint throw bad_alloc.